The file system keeps its own copy of the pack password, but only `Close` clears it before freeing it. The destructor and both paths in `Open` that drop an old password just free it, leaving the text in released heap memory. Every release of that copy should wipe it first. Separately, `FileReader::ReadLine` returns a line holding only a carriage return when one comes first; that should count as an empty line and produce nothing.

The password copy is released in four places. `~FileSystem` calls `free(password)`. `Open` frees it both when a pack fails to open and before storing a fresh `strdup(pass)`. Only `Close` does a `memset` over `strlen(password)` bytes before `free`. I want one helper that every path goes through. It returns early on null, which lets `Close` drop its own null check. It zeroes the bytes through a `volatile char*` loop. I am not reusing the existing `memset`, because a compiler may remove a store to memory that is freed right afterwards. Writing through a volatile pointer keeps the stores in place. Like the old code, it clears the `strlen` characters and leaves the terminator as is, which is already zero.

In `ReadLine`, a byte 13 is stored and then the loop breaks, so a carriage return seen first gives a one-character line. I am adding a check before the store: a 13 when `n == 0` breaks straight away, so nothing is stored. A carriage return after other text is still stored and still ends the line, so that case does not change. What the caller gets for a zero-length read comes from the code after the loop. I need to confirm it really reports "no line" and not an empty string, since callers may read the two differently.

Tests should cover three cases: a stream starting with CR reads as an empty line, "abc" followed by CR behaves as it does now, and a zero byte still ends the read. The wipe is hard to observe directly. At least `Open` failing, `Open` called twice, `Close`, and destruction should all run cleanly under a memory checker, including with a null password.